The slash-command loop test is flaky on slow machines. After `/model`, `/copy last` and `/copy` it checks the screen, clipboard and status right away, assuming each command finishes within the quick window. The test should wait for each command to finish before checking its result.

The test submits `/model other-model` and then pumps a single frame, because `pump_until` is given a predicate that is always true. It then expects the title to show "scripted / other-model". After `/copy last` and `/copy` it checks `clipboard_` and `status.text()` straight away, with no pumping at all. On a fast machine each command finishes inside the quick window, so this works. On a slow machine the command may still be showing as running, and the checks see old state. Only `/help` is meant to prove the quick path, since it asserts the status stays "idle". The other commands only need to be checked for their outcome.

So I'm replacing the one-frame pump with `pump_until_idle()` and adding the same call after each `/copy`. I'm not lengthening a fixed frame count, because any fixed count is still timing-dependent. I'll add a comment saying these commands may show as running. I'm keeping the `/help` idle assertion and the later terminal-typed part as they are.